When a folder is downloaded over SFTP, the transfer queue and the footer have nothing useful to show while the remote tree is being listed. On a large or deeply nested folder this can take a long time, and the job looks stalled. A cancel during that phase should also stop the walk right away, with no further listings and no files written. What I want is for the job, while its tree is being walked, to show a rising count of items found, such as "Scanning… 5 items", and for that count to go away once the walk ends or the job is cancelled.

Today the queue receives progress through a callback that takes four separate numbers: files done, files total, bytes done and bytes total. The test for progress and speed calls the stored report that way. A job therefore only ever learns totals and amounts done. During the walk of a folder download the totals are not known yet, so the row has nothing meaningful to say. The text for a row is built by SftpTransferQueueView::progressText from files, bytes and speed only.

The cause is that the report carries no notion of "still scanning, N items found so far". The fix is to pass the report as a single value that has an optional scanned count as its fifth field, next to the four numbers. A plain fifth int would force a sentinel value, so I use std::optional. The test calls then become brace-initialised values with std::nullopt for the ordinary case. The Job gets an optional `scanned`. The queue stores it from each report, and it is cleared once a report arrives without it, which means the walk is over.

Building the row text belongs beside the Job rather than in the view. I plan to move progressText into SftpTransferQueue as a static function, so that tests can check it without a widget. The view then calls SftpTransferQueue::progressText. When `scanned` is set, the function returns the shared scanning text, the same one the footer uses, so the wording ("Scanning… 1 item", "Scanning… 5 items", with singular and plural) stays in one place. Otherwise it keeps the present files, bytes and speed parts unchanged. The view no longer needs the format header, and the queue does.

Edge cases need care. The count should include the root folder itself, so the first held listing already shows 1. A cancel that arrives while listings are outstanding must mark the job as cancelling. The listings already in flight should be allowed to finish, but the folders they name must not be listed in turn. The job should end as cancelled with `scanned` cleared, so that the finished row never keeps saying "Scanning". No file may be moved into the target. Whether the tree transfer itself stops listing on cancel is probably handled in the tree code, and that needs a look.

The other places that consume these reports need the same update: the footer, the transfers wrapper, and the tree transfer's progressChanged signal with its scanning and itemsFound fields. I plan to cover those with their own tests. Within this file the main work is the queue, its Start signature, and the test helpers.

The new queue test should build a tree with top holding f1, f2 and folders a and b, where a contains x and b contains y. It holds the listings in the fake remote and waits for one held call, then checks that scanned is 1 and that the text reads "Scanning… 1 item". It releases that call and waits for two held calls, then expects 5 items (top, f1, f2, a, b) and the plural text. It records listCalls and cancels, checking that the job is cancelling. It then releases both held calls and waits for the cancelled state. Afterwards the number of listings must be unchanged, nothing may remain held, scanned must be nullopt, the text must not start with "Scanning", and the target folder must be empty.